The main window's Screen Capture command (Tools menu, F6) needs to work end to end and be covered by tests. Today nothing checks that it really brings in what is on screen.

With the icon style, the square the user releases the mouse on should become one new "Screen Capture" icon: a single 32×32, 24-bit page whose pixels match the screen exactly. With the desktop style, the whole desktop should go to the convert-image step at full size, and a "Screen Capture" icon with a 128-wide page should result. Cancelling the capture dialog must add nothing. The main window must be visible again afterwards.

The main window exposes the capture command as the action atTool_ScnCap. It has to be enabled and bound to F6, but no main-window test checks what the command actually produces. The capture dialog and the icon-style square probably each have their own tests. The missing piece is the hand-off into the library: the name the new icon gets, the size and bit depth of its page, whether the pixels survive, and whether the convert-image dialog is involved.

Checking pixels needs a screen whose contents the test knows, so I use the known pattern that platform/ui/ScreenPattern.h provides. A TScreenPattern object puts the pattern up, and ScreenPatternAt gives the expected colour at any global point. The helper PagePixelsOffPattern draws the first page at its own size onto a TBitmap and counts pixels whose RGB differs from the pattern at the matching screen position. Requiring zero is stricter than checking the page size, and it catches a capture taken from the wrong place or shifted by a pixel. It only works on a real X server, so both tests skip unless the platform is xcb. They are meant to run under xvfb-run.

The capture is modal, so the test drives it through TSteps with ChooseCaptureStyle. For the icon style, the second step waits for the TForm4 square, pauses briefly, then moves the mouse to a fixed global point, (500, 300), and releases there. Using a fixed pointer lets the pixel check line up the page's top-left with that point. If the capture treats the pointer as the square's centre rather than its corner, the check will show it, and I need to look at how the square maps the release point before trusting the assumption. Beyond the pixels, I expect exactly one library icon named "Screen Capture", one image, 32×32 at 24 bits, one entry in Items, and the window visible again. That last check matters because the main window hides itself during the capture and has to come back.

For the desktop style, the image is larger than an icon, so it goes through ConvertImage. A real dialog would block the test, and the code suggests two ways around that: drive the dialog with more steps, or override the virtual. I subclass TfrmMain and override ConvertImage so it records the bitmap's size and returns a default TConvertChoice. The recorded size then shows the whole virtual desktop reached the converter unscaled, compared against primaryScreen()->virtualGeometry(). The resulting page is 128 wide, which I take as the default conversion size. Because this builds its own window, the test sets up TProgramHome and the config from the fixture itself instead of calling fixture.Open().

Cancelling is an edge case worth covering in the same test, before the real capture. Clicking the capture dialog's CancelButton must leave converted empty. The next capture then shows that the window is still usable afterwards, and that exactly one icon exists, not two.

Finally, refreshing the view and running UpdateIdle checks that the grid copes with the new icon. An optional grab saved into VEXILON_SCREENSHOT_DIR gives a picture to inspect by eye. The new headers (CaptureSteps, CaptureWindows, frmCapture, ScreenPattern) have to be included. If the main window's ConvertImage is not yet virtual, or the capture path does not call it for large images, those production pieces still need to change to match.